Lazy bytes that read from a file are tied to the lifetime of an extra owner object passed in at creation, and every copy keeps it alive. Since the file is re-read at each use, that keep-alive is no longer wanted.

Today `Base::LazyBytes::inFile` accepts an owner, moved in as a shared pointer, and the lazy value holds it. The test `TheOwnerLivesAsLongAsAnyCopy` pins this down. It makes a copy, drops the original, and checks that a weak pointer to the owner has not expired. It also checks that `file()` is unchanged, and that the owner is released once the last copy goes. The other test in this fixture shows the bytes are read from the path at each use and only when it is a regular file of its size. So nothing needs to outlive the value just to keep the data readable.

I am dropping the owner from the file-backed form, so the lifetime test goes with it. It would not compile and has nothing left to check. Every caller of `inFile` that passes an owner probably needs updating, and I still need to check whether any relied on it. The remaining test on rereading and pipes stays as the guard for file behaviour.